When opening a DBF table fails partway through, the table is left half-open. If the header loads but positioning on the first record (or on EOF) fails, the descriptor stays open and the table looks usable, and a memo file that was already opened is not closed on later failures. Also, a failed append_blank leaves the blank record in the record buffer in place of the current record. Failed opens should leave the object cleanly closed, and a failed append should leave the buffer matching the current position.

At present open_once cleans up by hand in two places, after load_header fails and after the memo open fails. Each closes fd_ and calls reset_state but never closes memo_. The final step, go(1) or go_eof(), returns its status directly, so if that first positioning fails the caller gets an error while fd_, the memo file and the loaded header all stay live. I'll put the cleanup in one local lambda, give_up, that closes fd_, closes memo_, runs reset_state and returns the status. All three failure points then go through it, including the first positioning. Closing memo_ on the header-failure path should be harmless if memo_.close() is a no-op on an unopened memo. I still need to check that. A lambda keeps this local and avoids a scope-guard that I would have to disarm on success.

In append_blank, by the time a failure is reported the buffer already holds the blank record, but recno_ and eof_ have not moved yet. So on failure I restore it: blank_record() if we are at EOF, otherwise re-read recno_. That second read's own status is ignored, because the original error is what matters. Tests should cover three cases. First, an open whose first read fails leaves the table closed with no memo held. Second, a failed append leaves the record fields unchanged. Third, reopening after a failed open works.